The Checksums window opens on top of the main window the first time. It takes its default width, sits flush with the main window's right edge and starts a little below its top, so it covers the hex data the user is checksumming. The Data inspector already opens beside the main window and leaves the data visible. Checksums should open the same way, beside the main window and not over it, while still fitting on the monitor. It should also not be squeezed so narrow that the longest value, SHA-512, no longer shows whole.

When no place has been kept, CChecksumsWindow::Open builds its first rectangle from the owner's window rect. The right edge is owner.right, the left edge is kDefaultWidth to the left of that, and the top is owner.top + 80. FitIntoWorkArea then only moves that rectangle onto the monitor's work area and never resizes it. The result is that the window lands squarely over the main window's data. The inspector window avoids this with its own FirstPlace, which calls PlaceBesideOwner with the owner rect, the work area, a default size and a minimum width. Both files also carry near-identical copies of MenuDeleter, MenuHandle and FitIntoWorkArea.

Copying the inspector's FirstPlace into the checksums file would add a third duplicated helper. Instead I will move the shared pieces into one Win32 header for tool windows, tools/win32/tool_window_place.h. That header provides FitIntoWorkArea and a FirstPlaceBeside(owner, width, height, minWidth) that wraps the monitor lookup and PlaceBesideOwner. Both windows then use it, and the local copies go. The checksums file keeps calling FitIntoWorkArea on the result, so that name now has to come from the shared header. Whether MenuHandle is still used here, and whether the header must supply it, needs a look. The inspector's fallback when GetMonitorInfoW fails, placing the window at the owner's right edge with the default size, should carry over into the shared function.

Checksums needs its own minimum width. If PlaceBesideOwner shrinks the window to fit beside a wide main window, going below about 480 pixels would cut off the SHA-512 value. kMinWidth records that reason. I expect no change for a kept place, which still only passes through FitIntoWorkArea. A test should pin the pure placement for three owner positions: room on the right, room only on the left, and too little room on either side. In each case the width must never drop below the given minimum, and the result must stay inside the work area.